When a row's date is a formula that yields no date, the import error says only that the formula computes an empty text. That misleads users whose workbook was saved without formula results, because their sheet visibly shows a date. The message should cover both causes and tell them to re-save the workbook in a spreadsheet program.

Today `WorkbookError::emptyDateFormula(sheetRow, column)` produces a message claiming the date formula "calcula um texto vazio" and asks the user to fill the date or delete the value. The same error also probably arises when a file was written by a tool that stores formulas without their cached results. The date cell then has no value, but the user's spreadsheet program recalculates it and shows a date. The current wording sends that user hunting for an empty formula that isn't there. I could add a separate error for the missing cached value. But the reader probably can't always tell the two cases apart from what is stored. So I'll widen the one message instead: it will say the formula gives no date, name both causes, and add the remedy of opening the workbook in a spreadsheet program and saving it again when the sheet shows the date.

The `%1` row and `%2` column arguments stay as they are. The expected string `emptyDateFormulaOnRow3` in the tests must be updated to the new text word for word. Otherwise every failure case that compares against it breaks.